The BMP reader misbehaves on two fuzzed bit-field files. A channel mask of all ones runs the bit count past 32 bits. A header too short to hold its masks, with nothing after it, is read past the end of the buffer. Both should now be handled properly: an all-ones mask should decode as a full 8-bit channel, and the short header should be refused with an error message.

In `Channel`, I shift the mask down to its lowest set bit and then count contiguous ones with `(m >> bits) & 1`. With a mask of 0xFFFFFFFF, `shift` stays 0 and every bit is set, so `bits` climbs to 32 and the next test shifts a 32-bit value by 32. That shift is undefined, and the loop may never stop. Capping the loop at `bits < 32` is the smallest fix. A 32-bit channel then takes the existing `bits >= 8` path and is scaled down to its top 8 bits.

In `ParseDibHeader`, the branch that takes masks from inside the header reads 12 bytes at `info + 40` without checking anything. When the header declares fewer than 52 bytes, or fewer than 52 are available, I should refuse the file through `Fail` with a "bit field masks truncated" message. I won't clamp the read or default the masks.

The tests should cover both cases. A 1×1 32-bit file with a 40-byte header and an all-ones red mask should decode to red 255. The same file with its header size set to 48 and the data cut at 14+48 bytes should return null with a non-empty error.